The convert tool reads only BMP files and whatever the preview-file path supports. TIFF and Netpbm inputs (for example .tif/.TIFF or .pgm) are not accepted today, even though the imaging library can decode them. Converting such files should work, with the extension matched case-insensitively. A corrupt file should fail with the decoder's own error text and a non-zero exit status, not a generic message.

Today `Convert` lowercases the extension. It loads `.bmp` straight into the `TPicture`, and otherwise hands the file to `DisplayPreviewFile`, throwing "Cannot read … files of this kind are not shown" if that declines. TIFF and Netpbm are handled through the viewer path, so they never reach the bitmap here. I'll add a branch before the preview fallback. It asks `DibFormats().Find(args.in)` whether the file is a DIB-decodable format, and if so calls `DisplayViewerFile` with a throwaway `TImageScrollBox` to fill the bitmap. The preview fallback stays untouched for everything else. The DIB formats are probably registered by constructing `TImageLibraryFormats`, so I'll create one at the top of `main`, outside the try, so it lives for the whole run. I'll need to check that its lifetime is all that registration requires.

Decoder exceptions such as `ETiffError` should travel up unchanged to main's existing handler, so the message is the library's own. The tests should cover three cases. A zlib-compressed `.TIFF` in uppercase converts to BMP with the right size and pixels. A plain-text PGM converts. A truncated TIFF exits with status 1 and prints "ETiffError TIFFOpen".